Copying from the Markdown viewer should put the same service text on the clipboard no matter how the answer was read in. Long answers can be read on a background worker instead of in place. When that happens, copying the whole answer must still give the same Markdown, plain lines, code, table cells and links as the in-place path. Nothing checks this today. The copy tests also lack a case that selects just the opening paragraph, which should keep its bare URL as a link. Without these checks, either path could quietly drift.

The copy test is data-driven. Each row gives a selection start and end, the expected Markdown, the expected plain lines, the code lines, the table cells and the links. `copyHoldsTheServiceText` shows the `MarkdownViewer`, loads `CopiedAnswer()`, selects the range and compares what lands on the clipboard. Every current row goes through whichever reading path the answer's size picks by default. For this test answer that is probably the in-place path, so the worker path's output is never compared against anything.

That is the gap I want to close. If the worker builds the document in a slightly different way, copying could lose things: code block markers, table structure or the link annotation on the bare URL. The existing rows would still pass. The user would see a correct render but get a degraded clipboard only on long answers, which is hard to notice by hand.

The cheapest way to force the worker path is to push the in-place limit down to nothing for one row, using `SafeTextBrowser::setReadInPlaceUpTo(0)`. Then even the small test answer goes off-thread. I considered a separate test function that duplicates the whole-answer expectations. A boolean column, `onAWorker`, keeps everything in one place instead: the worker row states exactly the same expectations as "whole answer", and only the flag differs. If the two paths ever diverge, the failing row name says which one broke. The other rows must also carry `false` for the new column, because a QTest data row needs a value for every column.

Lowering the limit is global state on `SafeTextBrowser`, so it must not leak into the rows that follow. I still need to check whether the fixture's init or cleanup restores the default. If it does not, I have to restore it myself, otherwise every later row would silently run on the worker too. A related point is timing. Reading on a worker is probably asynchronous, so the test has to wait until the document is actually in the viewer before it selects and copies. I need to look at how the test currently waits after loading and confirm that this wait also covers a completion that arrives from the worker.

While here, I am adding a "paragraph" row. It selects from "Quillbeck keeps" to "lang=en.", which is the whole first paragraph ending in the bare URL and its full stop. Its expected Markdown is the first line of `CopiedAnswer()`, taken with `section(u'\n', 0, 0)`. The plain lines are just the prose, with no code and no cells, and the links still contain the URL. The "bare URL" row covers selecting only the link, and "whole answer" covers everything. Neither covers the link as the tail of a larger prose selection, where the trailing period must stay outside the link.

So the tests should pin down two things. First, the worker-read whole answer yields identical Markdown, lines, code, cells and links to the in-place read. Second, a paragraph selection ending just past a bare URL keeps that URL as a link and reproduces the paragraph's Markdown verbatim.